The core headers are included by bare file names such as "blade_offset.h", "lead_inout.h" and "writer/mod.h". This depends on a flat include path and hides which module a header belongs to. Every include should name its place in the core tree, so the sources build against one root and the layout is clear from each file.

This file, probably a test or driver that runs the whole pipeline, pulls in blade_offset, lead_inout, path_flattener, parallel, path_optimizer, pipeline, speed_planner, svg_intake, transform and writer/mod by bare names. The headers are being grouped under core subdirectories: knife for blade_offset and speed_planner, leads for lead_inout, geometry for path_flattener and transform, model for parallel, order for path_optimizer, svg for svg_intake, and writer. pipeline.h sits at the core root. Each moved include becomes "core/<module>/<name>.h", except pipeline.h, which becomes "core/pipeline.h". The alternative is to add every subdirectory to the include path so the bare names keep resolving, but that brings back the ambiguity this is meant to remove.

The "reference/blade_offset_whole.h" include stays as it is because it is not part of the move. Every other consumer has to change together, including pipeline.cc, the reference headers, and the intake, flattener, order and leads tests. Otherwise a stale bare include fails to compile. The build's include directories probably still need a look so that the project root is on the path. A full clean build with all tests is the check. No behaviour should change.